Reading a client frame on the TCP server costs too many system calls. Every frame starts with a one-byte read, then a read for the rest of the header, and only then the body, so even a tiny request takes at least three reads. Small calls should usually arrive in a single read. A client that sends its next frame before the answer comes must still be served correctly, with those extra bytes kept for the next frame. Separately, replies whose bulk is already a compressed data packet should be sent plain, without being compressed again.

Today `ReadClientFrame` waits with `asio::read` for a single byte under the idle or hello deadline. After that it starts the frame's allowance clock and reads the remaining `kFrameHeaderSize - 1` header bytes. Only then does it parse the header and loop reading the body, growing `in` and reserving memory after login, or draining into `sink` once over budget. The one-byte first read exists so that the wait for the next frame carries the idle deadline while the frame itself carries a size-based one. It means two small reads before any payload is touched, then at least one more for the body.

I want the first read to be a `read_some` into a fixed per-connection buffer. It takes whatever the kernel already has, up to 16 KiB, which normally covers the header and a small message. The catch is that `read_some` can return more than this frame: a pipelining client may already have sent the next one. So whatever lies past the current frame's end has to survive into the next call. I keep it in a small struct with `begin`/`end` offsets. When the next call finds bytes waiting, it skips the read entirely, and it still sets the idle or hello phase first, as before.

The buffer is 16 KiB, so I allocate it once per connection with `make_unique` rather than putting it on the stack next to `sink`. `make_unique` value-initialises it, which zeroes the array, though only `[begin, end)` is ever read. I considered reading the whole body into `in` directly, but `in` is reserved against the memory budget step by step and trimmed between frames. A separate read-ahead keeps that accounting unchanged and only hands the early payload bytes over.

Edge cases. If fewer than a header's worth of bytes are waiting, I move them to the front and read exactly the missing header bytes. After that `end` equals the header size and `begin` is zero. The early payload is the smaller of what follows the header and `h.length`, so bytes of the next frame are never counted in this one. After login those early bytes are reserved with `in_reserved.Grow`. If the budget refuses them, I set `refusal`, trim `in`, drop the reservation, and still count the bytes as consumed so the stream stays in step. The existing loop then drains the rest. The pre-login length check still runs on the parsed header before any payload is taken. The allowance clock still starts after the first read returns.

Separately, the reply seal needs to know whether the reply is a data packet. Those are already zlib streams, and the client side now sends packet uploads plain "like the server's packet replies". So the call becomes `codec.Seal(out, !session.ReplyIsPacket())`. The codec's `Seal` signature and the session's `ReplyIsPacket` probably need checking alongside this, as does the client's `RoundTrip` taking the same flag.

A test should send two or more frames in one write and check that each gets its own answer in order. It should also feed a header one byte at a time, send a frame larger than 16 KiB so the body loop still runs after the early bytes, and, after login, push a frame over the memory budget whose first part arrived in the first read, checking that it is refused and the next frame is still parsed. It should also confirm that a packet reply is sent uncompressed and still decodes on the client.